Two tests check how a save behaves when the disk is full: the CLI quotation import and the archive "failed saves keep the old file" test. Each carries its own copy of the same fork, file-size-limit and wait-for-child code. That copy-paste is noisy and easy to get subtly wrong. I want one shared test helper for this scenario, so each test states only what it expects under a full disk.

Right now the CLI import test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, runs the import, and exits 0 only when the status is 2, stdout is empty and stderr mentions "full". The parent waits and checks WIFEXITED and the exit code. The archive test repeats this almost line for line, with its own check that the save failed with "Destination disk drive is full." Two copies means a fix to one, such as a better failure message or signal handling, will miss the other. So I'm moving the mechanism into a shared support header and exposing a helper that takes the byte limit and a predicate. The helper returns whether the predicate held in the limited child, and each test wraps it in EXPECT_TRUE.

Capturing by reference keeps the call sites short. In the CLI test, `run` is assigned inside the child, so the parent never sees it. That's fine, because nothing after the call reads it; the test goes on to a fresh export. Once the header is included, csignal, sys/resource.h and sys/wait.h come out of both files. The archive file also drops unistd.h, but the CLI file keeps it, probably for other calls. The helper has to turn any abnormal child exit into false rather than aborting the parent. Its own test should show that a false predicate fails the check, and that writing past the limit reports a failure instead of killing the child.